The preview window ("Просмотр") learns about edits by checking the document on a fixed 40 ms timer for as long as it is visible. Every edit, speed change, kind change, undo step or file read therefore shows up only after a short delay. The window also keeps waking even when nothing has changed, such as while playback is paused. It should instead react as soon as the document reports a change and wake for nothing otherwise. Hidden, it should ignore changes and catch up when it is shown again. Its playback timing must stay as it is.

Right now TfmPreview owns two QTimer members held by value. stepTimer_ is single-shot and precise, and Schedule() arms it for the next step computed by the PlaybackClock. watchTimer_ fires every kWatchMs (40 ms) while the window is shown and calls FollowDocument(). showEvent starts the watch timer, and hideEvent and the destructor stop both timers. So the window polls. Polling costs a wake-up every 40 ms even when the preview sits paused, and it puts up to that much lag between an edit and its appearance.

The rest of the editor is moving to a single change notification from the document. The main window connects a DocumentEvents to its own FollowDocument, and FrameStrip connects one to Follow, which switches on the change's redraw kind. The preview should use the same source. I create a DocumentEvents owned by the window and connect its Changed signal to a lambda that calls FollowDocument() only when isVisible(). I don't add a redraw switch here. FollowDocument already compares what plays against the current timeline, so the preview can ignore the kind and rebuild only when something that plays has changed. Once the signal is in place, watchTimer_ and kWatchMs have no purpose left, so they go.

When hidden, the window should do nothing on notifications. showEvent already calls FollowDocument(), Refresh() and Schedule(), so anything missed while hidden is picked up on show. That is why the visibility guard is enough and no dirty flag is needed. Schedule() already gets no wait when the window is invisible or the clock has no next step, and in that case it stops the step timer. That covers the paused case.

The destructor comment says the document may already be gone along with its window. The step timer still has to be stopped there. I turn stepTimer_ into a QTimer* parented to the window and give it an object name, "StepTimer", so tests can find it with findChild and check whether it is active. The header member changes to a pointer, and every use switches to ->. The DocumentEvents object is also a child of the window, so it is destroyed with it. Whether its connection to the document's signal is torn down safely when the document goes first is something to confirm in DocumentEvents itself. The class comment in the header still describes looking at the document "a few times a second" and the comment on FollowDocument "every few ticks", so both need rewording.

Tests should cover several things. An edit made while the preview is visible should show on the panel without the event loop running 40 ms, only through the notification. A change made while the window is hidden should not touch the timeline until the window is shown, and then it should. When the preview is paused or hidden, the object named StepTimer should not be active. Playing, stepping and seeking should behave as before.